The camera main page cannot see native window messages, so tests and callers cannot tell which Win32 messages reach it. It also keeps the recorded-at-deletion state per instance, which is gone once the page is destroyed. Please make the page log native messages and keep that state readable after the page has died.

Today COrvCameraMainPage derives straight from QWidget. It overrides only event(), to log mouse presses, so native Win32 messages pass by unseen. The project's win32::MessageWidget<QWidget> template probably provides a winEvent hook. If I rebase the page on it, I can override winEvent, append message->message to a public messages list, and return false so normal handling goes on. The constructor and event() have to forward to the new base rather than to QWidget.

recordingWhenDeleted is an instance member that is set in the destructor, and nobody can read it once the object is gone. It becomes a static with a definition next to liveCount. The destructor then always assigns it, using m_toolbar && isChecked(). A page with no toolbar records false instead of leaving behind a value from an earlier page. Tests should check that messages gather while the page lives and that the static reflects the last page destroyed.